Several tools decide on their own whether a drive wants cleaning, and each reads the same well-known log parameters with its own private constants. Each one has its own copy of the cleaning test: a loop over every command's sense looking for NO SENSE, ASC 00 and the cleaning-requested ASCQ, plus TapeAlert bit numbers for "clean now" and "clean periodic". The copies have already drifted, since one spells ASC 00 as a bare literal and another uses a named value. I want every tool to reach the same answer from the same definitions, so a fix to how cleaning or these counters are read lands everywhere at once.

In this file ReadDrive fetches the error counter, temperature and sequential access log pages and picks out parameters using file-local constants. These are kTotalCorrected, kTotalUncorrected, kTemperatureNow and kCleaningRequired. CleaningNeeded decides "told" in two ways. One is the ready status being TAPE_STATUS_REQUIRES_CLEANING. The other is a walk over presence.ready.commands that decodes each trace's sense and checks for NO SENSE with ASC 0x00 and ASCQ kCleaningRequested. It builds its TapeAlert mask from kCleanNow and kCleanPeriodic, which are 20 and 21. The status tool's Cleaning function holds a near-identical copy of the sense loop and its own kCleaningRequired. The values match today, but nothing keeps them matching.

The request result now carries a report that has already decoded its commands. So I can ask presence.ready.report.CleaningRequested() and let the sense walk live in one place, shared with the status tool. I keep the status check beside it, so "told" stays the OR of the status and the report. For the TapeAlert mask I use TAPE_ALERT_CLEAN_NOW and TAPE_ALERT_CLEAN_PERIODIC, which the status tool already relies on. For the log parameters I switch to the shared LOG_PARAMETER_TOTAL_CORRECTED, LOG_PARAMETER_TOTAL_UNCORRECTED, LOG_PARAMETER_TEMPERATURE and LOG_PARAMETER_CLEANING_REQUIRED. Those must carry the same codes the local constants held (0x0003, 0x0006, 0x0000, 0x0100); I need to confirm that where they are defined. I could instead move the constants into a shared header under their current names. That would leave the sense loop duplicated, though, and the loop is the part that has drifted.

Only kNoTemperature and kBytesPerMb stay local, because they describe this tool's reading, not the SCSI pages. The rest of CleaningNeeded is unchanged. It returns true if "told" is set, if either TapeAlert cleaning flag is set, or if the required parameter is non-zero. Otherwise it goes on to decide between false and unknown, depending on whether any page was read.

There are edge cases to check. CleaningRequested must match the old test exactly: sense key NO SENSE, ASC 0x00, ASCQ cleaning-requested, across all commands sent during readying and not just the last one. A trace whose sense fails to decode must not count. The reading code also calls TapeAlertBits, which now derives flags from the raw page bytes through the shared TapeAlert decoder. So the flags passed into CleaningNeeded should still be 1-based bit positions, matching the mask above. That is worth confirming.

Tests should cover a few cases. A ready whose only signal is the cleaning-requested sense on some non-final command must yield cleaning true. The same goes for TapeAlert flag 20 alone, flag 21 alone, and a non-zero cleaning-required parameter on the sequential access page. When none of these signals is present and pages were read, the result should be false. The error counters and temperature read from fixture pages should come out unchanged. A temperature of 0xFF should still read as absent.